A directory listing with a huge number of short entries can make the client keep an unbounded number of parsed items in memory. Listings past a fixed number of entries should show only the first ones. The log should report as an error how many lines were dropped, so the user knows the view is incomplete.

Today FinishListing hands the whole listingBuffer to ParseListing with the current directory and the cache, and every line becomes an item. The buffer's byte size may be limited elsewhere; that still needs a look. Even so, many short lines yield many items, each with its own overhead, so memory grows with the line count, not just the bytes. I want ParseListing to take an item limit and report how many lines it dropped, as cutLines. When that count is above zero, FinishListing writes an error saying how many entries are shown and how many lines were cut. The engine holds the limit, defaulting to kMaxListingItems, with a setter so tests can lower it. It can't stay a hard-coded constant, or the test would need a huge listing.

Passing the limit means also passing LocalDate::Today() explicitly, since it probably comes before the limit in the parameter list. The cache entry must be cut too, not just the view. Otherwise the memory stays unbounded. The test sets the limit to 2 and logs in with four entries. It checks that only "a" and "b" are shown, that the exact error line is logged with "2 lines cut", and that the folder cache entry's lineCount is 2.